When the public (Zelvane) backend needs a login and the user cancels its login page, or the login fails and is dismissed (for example when offline), startup keeps waiting for that backend. The other backends should come up without it, and nothing should hang on a login that will never happen.

Today the wizard handles a cancelled page, or a DISMISSED login, by calling set_page(nullptr) and closing the popup. Nothing outside the wizard learns that the public backend's page went away without a login. The client's wait_for_zel_backend loops on wait_for_public_backend and stops only when the public backend is there or the window closes. I want the wizard to keep a count of public login pages left without a login. The waiter records that count when it makes its request, then stops waiting once the count moves. A counter is better than a boolean flag because there is no reset to race against, and each new request compares only against its own snapshot.

The wait runs on the init thread, so the counter should be a std::atomic<int> that any thread can read. All the places where a page is dropped should go through a single drop_page helper. It increments the counter only when the page is an AwsLogin, so other kinds of backend pages do not end the wait. There is one edge case: a page's Cancel can close the popup in a frame where show_add_backend does not run again. draw_popup should therefore also check for a cancelled page after the modal and drop it. A test should cover three things. Cancelling the public page ends the wait. Dismissing a failed public login ends it too. Dropping a non-public page leaves the counter where it is.